Several operations on the stored table behind a cursor are missing or unreliable, and nothing pins their behaviour down. Through a cursor, a caller should be able to move the next record id and have it recalculated from the highest id present, see who is using the table and with which locks, and empty the table, which is refused when it was opened read-only and restarts the ids otherwise. Closing a relation while a cursor is still open on it should fail and leave the relation usable. After a successful close, the handle should be rejected everywhere.

The relation-level calls already have coverage in this suite, for example ZelRltnGetRelationTableName returning kUnknownColumn for names that are not relation columns. The operations that act on the physical table beneath a cursor have no coverage: record id control, usage reporting, emptying, and the rule for closing a relation that still has cursors. I will add two tests under RelationCallsTest. I also need to check that the entry points they call behave as described, and fix them where they do not.

For record ids, I use a table whose first field is ctRecordId and append rows through a cursor, reading the assigned value with ZelTableGetAutoNo. The first row gets 1. After ZelTableSetNextRecordId(t, 1, 100) the next row gets 100. I then set the next id to 500 and call ZelRltnRecalcAutoInc. The next row must get 101, one above the highest stored id. This checks that recalculation scans the data and does not simply keep whatever counter was set before.

Usage reporting needs two independent holders. I open a second session on the same directory, open Goods there in mode 15, create a cursor, and take read locks from both sides with ZelTableLock(..., 1, true). ZelTableGetUsage should then report UserCount 2, ReadCount 2 and WriteCount 0, and exactly two UserInfo entries should have InUse set. I am counting InUse entries rather than assuming slot positions, because the slot order is probably an internal detail. Passing a null buffer must return kBufferTooSmall rather than crash. I release both locks afterwards so they do not affect the emptying step.

For emptying, the refusal case comes first. I close the second session's writable relation, reopen Goods there in mode 0, and expect ZelTableEmpty on that cursor to return kTableReadOnly with the row count still 3. Then emptying through the writable cursor should leave ZelTableGetRowCount at 0 and also ZelRltnRecordCount at 0, so the cursor's view and the relation's view agree. The next append must get id 1. Emptying therefore has to reset the auto-increment state as well as the rows. I need to check whether the empty path currently does that.

Closing is the second test. With a cursor still open, ZelRltnClose should return kCannotDeleteTable, and ZelRltnHdlKind should still report kLocal, so a refused close must not partly tear the relation down. After ZelTableDelete frees the cursor, the close succeeds. A second close must then return kInvalidRelationHandle, not succeed twice. ZelRltnGetName on the same handle must return the same code, and ZelSessFindRltnHdl for Goods must return no positive handle. That last check confirms the session dropped its lookup entry and the handle cannot be reached by name. The handle table probably needs to clear the entry on close and validate it on every lookup. I still need to look at how stale handles are detected there.

Two details to keep in mind. The second session is opened without an explicit close, so I should confirm the fixture tidies up sessions it did not create. The numeric open modes 15 and 0 are used as writable and read-only. I should check that mapping against the open-mode definitions rather than rely on the values alone.